The crash test checks that every write of every change is all-or-nothing, but only for changes to a file that already exists: edits to a library, and a copy over another library. Making a new file is not covered, either by writing the first tile of a new library or by copying a library to a name that does not exist yet. A crash there could leave a half-made file that no longer opens, or stray hidden temporary files that pile up in the folder. The test should cover these cases and check that a retry cleans up after a crash.

Today each `Operation` carries a bool `onDest`, and the loop builds exactly two allowed states: the state before (the library's or the destination's) and `op.after(before)`. Before every crash it asserts `Take(target)` succeeds. After the crash it requires `Take(target)` to give a snapshot, compares it by dereferencing, and expects `StgLoadRootNodes` to report at least one root. All of that assumes the target file exists before and after the operation, which is false for a file the operation creates.

For a new file the "before" state is no file at all, and a `Snapshot` cannot express that. I'll make the allowed states `std::optional<Snapshot>`, with `nullopt` meaning the file is absent. `now` becomes an optional that is filled only when the target exists, and comparison uses optional equality, so absent matches absent. The final checks compare `Take(target)` to `allowed.back()` directly instead of dereferencing.

A bool can't name three kinds of target, and a second bool beside `onDest` would allow a meaningless combination. So I'll use an enum with Library, Dest and NewFile. A separate flag, `mayBeEmpty`, says whether an empty library is a legitimate intermediate state. Writing the first tile probably makes the file and then runs its first change, so a crash between the two can leave an empty but valid library. A copy to a new name should never be seen empty, because it presumably appears whole or not at all. So only the first-tile operation sets the flag. Its after-state is a "cat/" entry with a group write under "cat/g/", built through the existing `GroupWrite` helper.

The new-file operations need their own path, so I'll add `fresh` beside `lib` and `dest`. `CrashAt` and the retry get `other`, which is `fresh` for new files and `dest` otherwise. Each iteration must start clean, so `fresh` and its journal `.fresh.til-journal` are removed along with rewriting lib and dest. A leftover journal could otherwise steer the next open. The pre-crash `Take(target)` assertion is relaxed for NewFile, since the file is missing there by design. The root-nodes check only runs when the file exists, and it now expects `roots.empty()` to match `now->empty()`, because an empty library has no roots. The byte-for-byte saving of crashed files also moves under that check. The "source unchanged" check extends to every non-library target.

The store probably writes through a hidden temporary in the same folder, named with a dot, the library's name, another dot and a suffix. I'll add a `Temporaries` helper that lists entries starting with "." plus the name plus ".", whose length is the name's plus 10. After the retry, I'll expect that list to be empty. This pins down two things: a retry must remove a temporary that a crash left, and it must leave none of its own. The check applies to every operation, not only the new ones.

What the test should pin down, then, is this. After any crash a new file is either absent, valid and empty where that is allowed, or complete. The copy's source never changes. A second run succeeds and yields the after-state. No hidden temporary survives that run. The existing guards remain: enough writes seen, and at least one crash leaving the before-state.